Adding up many decimals, such as a year's stocks over thousands of sites, is slow, because every addition goes through full digit-by-digit decimal arithmetic. Turning results into text is also slower than it needs to be, and results are made by the million. I want a way to get the exact sum of a long run of decimals that is many times quicker. The terms can have any length, sign or exponent, and the total can grow far past a machine number. I also want integer-to-digits conversion and fixed-point formatting to do less work per call, with unchanged output.

Today the only way to total decimals is to keep writing `total = total + term`. Every step rebuilds a digit string, aligns exponents and normalises, so a sum over thousands of terms spends most of its time allocating. Two formatting paths add their own cost. `digits_of(uint64_t)` inserts each digit at the front of a string. `Decimal::fixed` strips leading zeros with `find_first_not_of` and `substr`, pads with `insert`, and then concatenates two more substrings. That is several allocations for every number it prints.

For the sum I'll add a `DecimalSum` that gathers terms in a wide machine integer (`__int128`) plus an exponent, and keeps a `Decimal rest_` for whatever doesn't fit. A `double` accumulator would be fast but inexact, and a 64-bit one would overflow as soon as terms with different exponents had to be aligned. I keep the coefficient at or below 10^36 (`kWideDigits`). Adding a term below 10^36 then stays far inside the 128-bit range, so the code only has to check the bound after each addition and never has to detect overflow.

`add` handles several cases. A zero term is skipped. A term with more than `kMachineDigits` digits goes straight into `rest_`. When the coefficient is zero, the exponent is taken from the term. When the term's exponent is smaller, the running coefficient is scaled up to it. This needs `coefficient_` to be within kLimit / scale in both signs; otherwise, or if the shift is 36 or more, I spill first. The shift is clamped at 40 so that computing a power of ten can't run away on something like 5e-40. When the term's exponent is larger, I scale the term up instead, but only if the shift is at most `kWideDigits - kMachineDigits`, so the scaled term still stays below 10^36. A larger shift sends the term into `rest_`. After the addition, a coefficient beyond ±10^36 spills. `spill` turns the coefficient into a `Decimal` with its sign, adds it to `rest_` and zeroes the coefficient. `value()` spills a copy, so it can stay const. `DecimalSum` needs to touch `digits_`, `exponent_`, `negative_` and `normalise`, so it becomes a friend of `Decimal`.

Both the doubles in `to_double` and the wide integers need powers of ten, so `exact_power_of_ten` becomes a template, `power_of_ten<Number>`. The fast path in `to_double` keeps its limit of ±22, and I'll note in its comment that 10^22 is the largest power used. `digits_of(uint64_t)` will fill a 20-char stack buffer from the end, two digits per division while the value is at least 100, and build one string at the end. A zero value still gives an empty string, as before.

In `fixed`, I take `first` as the minimum of `find_first_not_of` and the size, so an all-zero string gives zero significant digits instead of `npos`. The width is the larger of the significant count and decimals + 1. I reserve the text once and write the leading zeros, the separator at position width − decimals, and the digits in a single loop. As before, the minus sign appears only when something significant is left, so a value that rounds to zero never prints as "-0". `whole` also gets a reserve in the scale ≥ 0 branch. Callers that currently total stocks by repeated `+` probably need to switch to the new sum, and that still needs a look.

The test should compare the new sum against plain `Decimal` addition over a mix of terms. The mix should include long terms beyond machine length, tiny exponents like 5e-40, large ones like 1e30 cancelling against -1e30, fractions with many digits, and both signs. It should run enough rounds that the wide coefficient has to spill repeatedly. It should also check that an empty sum's value is zero. The existing `fixed` and `to_double` tests should keep passing unchanged.